The scene camera settings hold on to a bare root-node pointer handed in at construction, so a scene whose root is later replaced or destroyed leaves SetDefaultCamera searching a stale node. The producer cameras and nodes they make can also be destroyed or re-parented by anyone through the manager. If construction fails part-way, for example when memory runs out, whatever was already made is leaked. I want the settings built from a KScnSceneContents and searching its current root on every call. The producer objects should be protected from outside destruction and cleaned up when construction fails. Nodes and cameras made without a manager must still be freed correctly.

Today the constructor stores `sceneRoot` and then builds the producer objects in two loops. The first loop makes one camera per producer, through `manager->CreateCamera()` or with a plain `new KScnCamera(nullptr)`. The second makes a node per producer, through `manager->CreateNode` or with `new KScnNode` under a "Model::"-prefixed name, attaches the camera and hides the node. It finishes with `RestoreDefaults()`. The destructor tears these down, either through the manager or with a plain `delete`. `SetDefaultCamera` accepts producer names directly and otherwise calls `FindChild(name, true)` on the stored root.

This design has three weaknesses. The root pointer is captured once, so if the scene's root is swapped or destroyed, the search runs against a node that is no longer the root or no longer exists. Nothing stops outside code from destroying or reparenting the hidden producer nodes and cameras through the manager. Finally, if a `CreateCamera`, `CreateNode` or `new` throws part-way, the destructor never runs, and everything made so far is leaked.

For the root, I take a `KScnSceneContents*` instead and ask it for `GetRootNode()` each time a name needs checking, treating a null contents or a null root as "not found". The header comment changes to say that only the contents must outlive the settings' use. For protection, the manager now has an owned mark, which `KScnSdkManager::IsOwned` reads. Its destroyers refuse marked objects, and `AddChild` refuses them with node error 8. I mark each producer node and camera only after every one has been made and wired, so a half-built set is never marked. For cleanup, I move the teardown into a private `ReleaseProducers()` that first unmarks (when there is a manager) and then destroys. The destructor calls it, and so does a catch-all around the whole construction body, which then rethrows.

`KScnNode`'s destructor is now protected and befriends the manager, so a plain `delete` of a manager-less node no longer compiles. The `KScnFree.h` wrapper exists for exactly that case. I make the manager-less nodes and cameras as `KScnFree<KScnNode>` and `KScnFree<KScnCamera>` and delete them through a cast back to that type. This is correct only because that branch is the only place they are created.

Some edge cases still need a look. On a failed construction, `ReleaseProducers` unmarks entries that may be null or were never marked, so `SetOwned` must tolerate both. The teardown loops must also skip null slots, which they probably already do. When the manager is destroyed first, the existing tolerance in the teardown has to cover the unmarking calls too. It is also not obvious that `mBody` itself is freed when the constructor throws. I should check how it is held before relying on the catch path.

Other code has to follow. The existing tests change to build a `KScnSceneContents` and take its root. The camera-copy test needs a `KScnFree<KScnCamera>` source, because the camera's destructor is presumably restricted too. New tests should pin down several things. Replacing or destroying the contents' root must change what `SetDefaultCamera` accepts. The manager's destroyers and `AddChild` must refuse the producer nodes while the settings live. Manager-less settings must construct and destruct cleanly. If feasible, a forced failure during construction should leave nothing marked or leaked.